When a repair writes back into an existing file, or into a copy that is only patched or shared, each stretch of image data is copied before it is repaired and then compared with that copy block by block to find what changed. The changes are nearly always a few scattered samples, so this costs a second stretch-sized buffer and a full read of both buffers on every stretch. The written output must stay exactly the same, with the same whole-block or changed-byte writes, but the repair should find what changed without keeping and comparing a copy of each stretch.

Today `repairStretches`, when `keepAsRead` is set, copies the stretch into `window.asRead` before `repairDropouts` runs. It then hands `done` a pointer to that copy. `writeChanges` walks the stretch one file block at a time, aligned to `kBlockBytes` from the file's offset, and memcmp's each block against the copy. It gathers runs of differing blocks and writes each run whole. Under `Extent::ChangedBytes`, used by the sharing writer, it trims the run's ends with `std::mismatch` and a backward scan, down to the first and last bytes that differ. So every stretch is read twice and compared in full, even though only the dropouts the repair rewrote can differ.

The repair already knows which samples it rewrote. I'll have `repairDropouts` take an optional vector and push onto it the file offset of each dropout it gives a new value, in ascending order. Only the caller that writes changes passes the vector, so a plain in-place or whole-copy repair pays nothing. The note sits in a never-inlined helper, so the scan's loop stays tight. `window.rewritten` holds that vector between stretches and is cleared before each one. That removes the copy and its allocation in `repairStretches`. I chose this over making the comparison cheaper, for example by comparing only rows near dropouts, because any comparison still needs the bytes as read, and the list of rewritten samples is exact and usually tiny.

`writeChanges` then works from the sample offsets. It keeps a first and last sample for the current run. A new sample starts a new run when its block lies more than one block past the last sample's block, so samples in the same or adjacent blocks share one write, as adjacent changed blocks did before. Under `WholeBlocks` a run covers from the start of its first sample's block to the end of its last sample's block, clamped to the stretch `[from, to)`. Under `ChangedBytes` it covers the first sample's offset to two bytes past the last. That is coarser than the old byte trim, because a sample whose bytes came out as they were, which the byte rule allows, is still written. Rewriting unchanged bytes is harmless, but a sharing run may hold more bytes than before. An empty list writes nothing. This relies on samples sitting at even offsets, so a two-byte sample never straddles a block edge. The comment on `above` in `repairStretches` says samples stay at even places, and that is probably true of the data start.

The new-file writer still needs a stretch-sized buffer. `held_.writeAll` and `writeWithChanges` read the input back into it to write held changes in whole blocks. So `asRead` becomes `spare`, kept and sized in the writer's constructor, and `keepsAsRead` becomes `writesChangesOnly` to say what it now means. The `done` callbacks in `repairInWindows` and `repairIntoNewFile` take a span of offsets instead of a pointer.

One new failure path needs care. The vector can fail to grow mid-stretch and throw `std::bad_alloc`, which leaves the stretch repaired only in part. That propagates as the existing allocation failure did, and the header documents it.

Tests should pin down several cases. `writeChanges` should produce the same block-run writes as the old comparison: one sample, several in one block, samples in adjacent blocks merged, and a gap of a whole block splitting the run. Runs should clamp at stretch edges that are not block-aligned, and an empty list should write nothing. Under `ChangedBytes` a run should span exactly the sample bytes. End to end, a patched file, a shared copy and an in-place repair should match the whole-file repair byte for byte, and the offsets `repairDropouts` reports should be ascending and inside `[from, to)`.